Long operations that write many journal lines or advance the progress bar in many small steps run far slower than their own work warrants. Every journal line is appended and scrolled separately, and every progress step repaints the bar at once. The journal and the bar should stay current for the user, but updating them must no longer dominate the run time. The journal should still be complete whenever a message box appears and whenever a report section ends.

Right now QtMemo::Add calls appendPlainText for each text and then scrolls to the bottom. QtProgressBar::Changed calls setRange and setValue on every change, and the bar is repainted at once, so a thousand steps mean a thousand synchronous repaints. I plan to collect added text in a pending list and write it to the QPlainTextEdit in one append, joined by newlines. That happens either at an explicit Flush or from a zero-interval single-shot QTimer, so it runs once the event loop gets a turn. lines_ still fills on every Add, so Lines() stays exact, and Clear has to drop the pending text as well. The report code calls Flush after InitReport, at ReportEnd, and before every message box, so a box never covers a journal that is missing lines.

I throttle the bar by time, not by step count, because step sizes vary. A change is skipped only if the range is unchanged, the position is not at Min or at the max end, and less than kShowInterval has passed since the last showing. So both ends of the range and every range change always show. Tests should check that Lines() is complete before any flush, that a box arrives after the journal text, and that a final position at the max end is always displayed.